The content-decoding helper (gzip, deflate and br) sits under the proxy component. The audit code also needs it, so today audit has to include a proxy header and call into the proxy namespace just to undo a Content-Encoding. Decoding is an HTTP concern. The helper should live with the HTTP code so that proxy and audit both use it from there, with no behaviour change.

Right now DecodeContent lives in quenlatch::proxy. Its header sits beside the proxy's documents and identity headers. Server::exchange in the proxy calls it unqualified in two places, once with the Content-Encoding header and once with the first of ContentCodings. Both calls cap the output at kMaxTarballBytes and report truncation through decodedCut. The audit fetch calls proxy::DecodeContent the same way. The function is pure zlib and brotli work over a body and an encoding name, and nothing in it depends on the proxy. That is why audit reaching into proxy feels wrong: the dependency runs sideways. Moving it into the http tree and namespace fits the existing http/client.h and http/listen.h headers.

I'm moving the header and source as they are and changing only the namespace and the source's include of its own header. In the proxy server, unqualified calls no longer resolve, because the server is in proxy's namespace, so both calls become http::DecodeContent. Audit swaps proxy:: for http::. Both include paths change. The build file entries probably need updating for the moved source, and any unit test for decoding needs its include and namespace changed. A test should still pin down that each coding decodes, that the limit sets cut, and that an unknown coding yields nothing.